The scripted test doubles for the two engines (the UGT decompression and GT run hooks) no longer fit the engine binding's entry signature. The binding now gives each run a per-control engine context (log folder, clock and window hooks) along with the state block and record. The doubles should accept that context so test code builds and keeps standing in for the real engines.

Today RunUgt takes the state block and the record. It remembers the state in ugtRunState, using a guard that restores the previous value even when the scripted engine throws, and then forwards the UGTCMDSTRUCT to ugtRun. RunGt ignores the state and forwards the GTCMDSTRUCT to gtRun. Both are wired into kUgtEngine and kGtEngine through the run pointer of sbgt::EngineBinding. That pointer now has the signature (void* state, const gtlib::EngineContext&, void* record), so these two functions stop matching it and the bindings will not compile.

The smallest fix is to add an unnamed const gtlib::EngineContext& parameter in the middle of both functions and leave their bodies as they are. The scripted callbacks take only the record, and no test reads the context yet. I could record the context the way ugtRunState records the state. I will wait until a test actually wants to check which context was passed. The engine header that the binding now includes should make EngineContext available here. It is still worth confirming that tests which check ugtRunState restoration still pass after this change.